Adding an arrow costs more than it needs to. The target node's last-incoming-arrow word is read, and replacing it is a separate trip through storage. Finding an existing node also re-reads that same word after the lookup has already viewed the record. Node and arrow insertion are hot paths, so both should touch each word only once.

Today GphPutArrow reads the target's predecessors_pos word through Word() to fill rec[2], and recording the new arrow as the target's last predecessor is a separate step. I want a single engine operation that writes a word at a position and returns the word it replaces. When PeekToWrite gives a writable pointer into the memory copy, it can GetWord and PutWord in place. Otherwise, with no copy or a position beyond its data, it falls back to ReadWord then WriteWord. I'm adding this to the engine next to ReadWord and WriteWord rather than open-coding peeks in the graph code, so the no-copy case stays in one place. After the exchange I call engine::Invalidate, since an earlier view of the node record may now be stale.

For GphPutNode, IndexFind already builds a NodeView on a hit. So I'm adding the predecessor word to NodeView and returning it through an optional out-parameter instead of calling Word() again.

Tests should pin down several things. Several arrows into one node must form the right chain through rec[2]. The result must be the same with and without a memory copy. GphPutNode's *back must be the last arrow entering an existing node.